When a filtered response declares a length larger than the filtered-bytes limit, the road handler aborts the binding and fetches the URL a second time without the filter. That sends the request twice, which is wrong for non-idempotent requests and wastes a round trip. The large body should instead be streamed unfiltered from the same transfer.

Today the handler checks DeclaredLength against max_filtered_bytes. If the body is too big, it calls Abort on the binding, drops it, sets up a ScopedUnfiltered scope and calls Binding::Bind again. The origin sees the request twice. I want Binding to be able to set the filter aside in place. In Core, top is the filter and source is the underlying protocol. So the fix is to move the filter out of top, point top at source, point forward at browser_sink, clear filtered_, and release the filter. The filter must not be Terminated, because it would pass that on to the source, and the source still has to serve the reader.

This only works before the reader has pulled anything through the filter. So I'm adding a read_started flag to Core, set in Read right after the abort, failure and null-top checks. BypassFilter returns false once that flag is set. It returns true when there was no filter to begin with. In the handler, nothing has been read yet at that point, so the call should succeed; if it doesn't, the code falls through to the buffered path. With the re-fetch gone, the handler no longer needs pass_over.h. A test should check that only one request reaches the server, that the streamed body equals the raw source bytes, and that BypassFilter returns false after a Read.